Exporting a prepared report (PDF, HTML, etc.) to a file has no shared helper with the same guarantees as our other file saves. A stale file can be left behind, and a missing output can pass for success. Callers need one call that replaces the old file, confirms the new one exists, and reports failures as warnings.

The header already has a free function, DirCreate, that forwards to TDiscAccess::p_DirCreate. TDiscAccess also has p_SaveToFile, which takes a writer callback. It handles the folder-access message, the "file not found afterwards" message, and a caller-supplied prefix text. For report export I want a thin wrapper of the same kind rather than a new error path. So I declare SaveReportToFile in the header, forward-declare TfrxReport and TfrxCustomExportFilter to keep the header light, and give pMsg a default of an empty QString. The writer calls p_RemoveExistingFile, sets the filter's file name, runs Export, and throws EInOutError with the filter's ErrorMessage when the export fails. That way the failure surfaces through p_SaveToFile's usual "error while writing" message.

If the report or the filter is null, the writer does nothing. The result then counts as a missing file instead of a crash. Tests should pin several cases:
- An unprepared report fails, and the old file is gone.
- A PDF export after PrepareReport succeeds, and the file starts with %PDF.
- An HTML export contains the title text.
- A null filter gives the pMsg text plus the missing-result text.
- A missing folder gives the folder-access text.